Rows measured in the windows don't say where they came from. A row written by the command line records the photo's SHA-256, its size in bytes, its modification time, the program version, and the set-up's name and hash. Points and pattern rows made by clicking in the picture window record none of this. The results table and the journal therefore can't tell which file, in which state, under which set-up, produced a number measured by hand. Rows from the windows should carry the same record as command-line rows, in the table and after the journal is reloaded.

The command line's provenance code hashes the photo, reads its size and modification time, and stamps the version and the set-up's name and content hash. It lives under cli/, so the windows can't reach it naturally. On the window side, the shown picture's path is kept inside Form2, set through SetPicturePath, along with which picture each placed point belongs to. The results window is owned by Form1 and the calibrations window by Form2. Whatever adds a row after a points or pattern measurement has no simple, shared way to ask which file is open.

So I'll move the provenance code to state/ and give it a second entry point that fills a ResultRow from a path, a set-up and a channel. I'll also lift the open picture out of Form2 into a shared ShownPicture() object that the forms and tests call Open on. In the same way, ResultsWindow() and CalibrationsWindow() become program-level accessors instead of members of Form1 and Form2. The alternative the code suggests is to thread the path through Form2 into every place a row is built. That keeps the coupling that already makes Form2 carry point-picture bookkeeping, so I'd rather have one owner of "the picture in view".

Hashing on every click is wasteful, because a user measures the same photo many times. I'll remember the last file hashed, keyed on path, device, inode, size and modification time to the nanosecond, and guard that cache with a mutex. The version and set-up fields must be stamped again each time, because the user may switch calibrations between measurements on the same file. If the path is empty or stat fails, the row simply gets no provenance. If hashing throws, the cache is cleared and the row is left alone, not given stale data.

Grey photos should get no channel. Colour channel handling depends on what the caller passes, and I'll need to check that each caller passes the right channel.

The existing GUI tests call Form2->SetPicturePath, Form1->ResultsWindow() and Form2->CalibrationsWindow(). They need to move to ShownPicture().Open, ResultsWindow() and CalibrationsWindow(), which means the test file needs the program-windows and open-picture headers. Form1's showPicture has to open through the shared picture too. Form2 should record placed points through it, and draw its marks through it, instead of keeping its own copies.

The new test renders a synthetic grating to a real PNG in the sandbox and opens it by name through Form1, as a user would. It places two points, lets the pattern window appear and close, and presses P to add a pattern row. It then computes the expected SHA-256 and byte count from the file, and the modification time in UTC ISO form with milliseconds. The expected set-up hash comes from CalibrationContent of the default calibration. Both rows, first Points and then Pattern, must match those values. They must also have a non-empty version, the calibration name "default" and no channel. Finally the test reloads a fresh ResultsStore from the same journal path and checks that the rows come back identical. That pins the journal round trip as well as the in-memory table.